Error reports in NotationImage's Orient and Draw, for an unknown graph primitive type, pass a bare numeric severity of 5 to ReportMessage. That magic number hides the meaning and can drift from the message levels in use elsewhere. These calls should state their severity by its named error level, as the rest of the codebase is being brought to do.

NotationImage::Orient rotates each primitive and rebuilds line primitives. When it meets a type it does not handle, it calls ReportMessage(5, "Unknown graph prim type"). Draw does the same with "grp prm?" when the type is neither the handled kind nor kPrimLine. The literal 5 is meant as the error severity, but nothing at the call site says so. The same pattern shows up across Icon, CClass, LinkChain, TSlate, CardinalityAnchor and BaseClassRef, which are all moving to kLevelError, including ReportResourceMessage calls.

I'll replace the literal with kLevelError in both places and keep the message texts exactly as they are. This only holds as a pure rename if kLevelError equals 5. That needs a check where it is defined, probably next to ReportMessage. No control flow changes: each branch still only reports, and the loop goes on to the next primitive. A test could feed an unknown primitive type into Orient and Draw and check that one error-level message with the existing text is reported.